Two problems with orva-cli. Passing --help or -h to a command still runs the command, when it should only print that command's usage and exit. And a system-wide install never sets up the user's own folder when the CLI is used first, unlike the main program, so commands can fail for new users.

Today main walks orva::cli::comandos(), finds the entry whose nome matches, and calls c.executa(args) inside a try block. Nothing looks for --help or -h, so asking for help on a command runs it for real and may change state. I will check args for either flag once the command is matched and, if present, print "Uso: orva-cli " followed by c.uso and return 0 before running anything. Putting the check here means every command and subcommand gets it for free, instead of each handler parsing it.

For the installed case, I call orva::install::prepareInstalledProgramFolder() from the instalacao.h header just before executa, only when pasta is empty and the command is not init, since init prepares the folder itself. The call sits inside the try so its errors go through the same error handling. I still need to confirm it is cheap and idempotent when the folder already exists. Tests should check that "--help" touches no files and prints the usage, and that a first run creates the folder.